When a test application cancels its own outstanding request through the System's request cancel, the run can report a problem that is not the application's fault. With preemption enabled at the cancel-IRP point and the driver's completion DPC already queued, the completion may slip in between the "not done yet" check and the cancel itself. The cancel then probably trips the freed-IRP diagnostic. The application's cancel should behave as the I/O manager's own operation, with no such race and no spurious violation.

Today System::CancelRequest returns early if the request is done or has no IRP, and otherwise calls IoCancelIrp on it. IoCancelIrp is the driver-facing entry point. It first checks for a freed IRP and reports a violation ("IoCancelIrp on a freed IRP…"), then takes the cancel lock, sets Cancel, and claims and calls any cancel routine. I suspect IoCancelIrp is where the CancelIrp preemption point fires, so a pending completion DPC can run there, complete and free the IRP, and then the freed-IRP check blames the caller. That rule makes sense for a driver, which has to coordinate its own IRP lifetime. It does not fit the application path, because the I/O manager itself knows the request is live while done is false.

So I will move the cancel-lock body out of IoCancelIrp into an IoManager::Cancel member that returns whether a routine was claimed. IoCancelIrp keeps its freed-IRP check and then delegates, so driver behaviour stays the same. CancelRequest calls kernel_->io.Cancel directly and skips the driver entry point. I am not weakening the check in IoCancelIrp, because drivers still need it. The verifier's MayCall path and the way the lock is released still match the old code.

The test uses a driver that parks the IOCTL with no cancel routine and preemption at CancelIrp. It settles so the IRP reaches the driver, queues the completing DPC, cancels, and settles again. It then expects request->done, a clean teardown, and no violations at all.